The test suites each define their own way to pump the Qt event loop and drive coroutines to completion. These server test helpers have their own `waitUntil` polling loop and call `QCoro::waitFor` directly. Other suites have near-copies with different timeouts and different exception behaviour. I want all of them to use one shared implementation, so that waiting and running tasks behave the same across the tests and a fix in one place applies everywhere.

Right now this header has a templated `waitUntil` that spins `processEvents` with a 20 ms slice and a 1 ms sleep, giving up after 5000 ms. The fixture's request helper finishes `api->handle(request)` with `QCoro::waitFor`. Elsewhere I can see the same idea written several more times: a `waitFor` on a nested `QEventLoop` with a 3000 ms default, `nettest::run` overloads that exist because `QCoro::waitFor` would hang on an exception, and raw `processEvents` loops with no timeout at all. Those unbounded loops can hang a test forever. Keeping one-off copies also means the exception fix only reaches some callers.

I'm pointing everything at a shared `support/Async.h` that provides `test_support::runTask` and `test_support::waitFor`. Here that means pulling them into `servertest` with using-declarations, so existing callers of `waitUntil` need renaming to `waitFor`, and the fixture calls `runTask`. The now-unused QElapsedTimer and QThread includes can go. `waitFor` defaults probably differ from the old 5000 ms, so long-running server tests still need a check. Tests should show that a throwing task rethrows instead of hanging, and that `waitFor` returns false on timeout.